The file chooser's list boxes and busy-cursor helpers live in the `platform` namespace together with low-level directory reading and file errors. UI controls should be kept apart from file-system services, so that each layer is easy to find and its dependencies are clear.

Today `RunShowingBusy` and `ReadDirectoryShowingBusy` sit in `platform`. So do the list boxes (`TFileListBox`, `TDirectoryListBox`) and `StartFolder`. `ReadDirectoryShowingBusy` calls `ReadDirectory` and returns `DirectoryEntries` unqualified, because everything shares one namespace. I want the widgets and the busy-cursor wrapper in a `controls` namespace. `ReadDirectory`, `DirectoryEntries` and `FileError` belong in `services`. A controls header then names the services it uses explicitly.

In this file I change the namespace to `controls` and qualify `services::DirectoryEntries` and `services::ReadDirectory`. The header declaration must match, or the definition becomes a separate function rather than the one declared. The same applies to the list box sources and `StartFolder`'s member. Tests referring to `platform::RunShowingBusy`, `platform::WithFormatCharactersShown` and `platform::FileError` need the new names.

Behaviour does not change, including the `kBusyAfter` threshold and the cursor toggling. The existing tests should still pin down two things:
- The cursor is shown only for a long wait.
- An exception from the work propagates, with the cursor restored.

Other callers of `platform` names still need a look.